Choosing Exit from the tray while an update download is running leaves the download going. When it finishes it can start the installer after the app has quit. Exit should stop the download, drop the partial package, close the progress card, and show no tip about the ended download.

Today `on_closeApp` disables the tray menu's actions and calls `endAttempt()`. It then calls `update_installer::waitBeforeQuit()`, which keeps us from quitting under a running dpkg. A download still in flight is left alone, though, and its end can start dpkg after the quit. So before that wait I check `Http::getInstance()->downloadRunning()`, log the stop and call `stopDownLoad()`. Waiting for the download instead could take indefinitely on a stalled server, so I prefer stopping it. I still need to confirm that `stopDownLoad` removes the partial .deb, closes the card and posts no tip.

While here, the reconnect path in `on_pushButton_connect_p2_clicked` should mark that a stop answer is pending, so that `receiveMessage` can swallow a late MAINMSG_STOPPED once the bound has run out. The test should click Exit during a stalled download. It should then check that the download stops, the card closes, no .deb remains, the stub dpkg never runs, nothing logs "update cmd is", and the tip stays empty.